The skin image builders only work on skin bitmaps. Their header also pulls in the skin data type names, and those names clash when the header is included next to the component framework's headers. The builders should accept the framework's bitmaps as well as skin bitmaps, and the header should coexist with framework headers. Existing callers and tests must keep building and behave exactly as before.

Today SkinImageBuilders.h includes SkinTypes.h, so this builder test gets the full skin data types through it without asking. The plan is for the header to drop that include and only forward-declare TskStretchType without its values. The builders move behind TskImageTarget and TskImageRef, with templates on top so any bitmap type works. That breaks this test in two places. First, the test probably uses skin data names or enum values that it only reached through the old include, so it must include skin/data/SkinTypes.h itself. Second, CreateSkinBorderImages becomes generic over the bitmap type. A bare braced list such as {left, top, right, bottom} cannot drive template deduction, so the calls must name the border bundle for TskBitmap explicitly. I could instead add a non-template TskBitmap overload so the old brace syntax still compiles. That would duplicate the entry points the templates exist to unify, so spelling out the type at the two call sites is cleaner.

The assertions themselves stay the same, and they are what pin the refactor down. The top strip is w wide and 3 high. The bottom strip's height is h minus n.ClRect.Bottom. Strips start tiling at their own origin. With ClRect.Top at 0 the top strip stays empty, and the left strip's height is h minus the bottom strip's height.